The registration window's "Группа" menu offers only export and the printed sheet. Operators have no way to assign one elective place to all students of the chosen group at once, so they must register each student by hand. Add a group assignment entry to that menu.

The window header forward-declares its command helpers, such as StudentSearch and GroupExportCommands. It keeps each one as a raw pointer member that the menu builder fills in. buildRegistrationMenus creates GroupExport1 and adds it to the "Группа" menu. The planning logic for a place assignment (planAssignment, planStudent) already exists, but nothing in the window exposes it. I mirror the export pattern. I forward-declare GroupAssignmentCommands and add a GroupAssignment1 pointer defaulting to nullptr, next to GroupExport1. The menu builder constructs it with the window and DM_MB, adds it after a separator, and the menu comment documents "Назначить группе…" with Ctrl+G.

While wiring this up, I also fix two things in the planner. A null discipline currently matches any existing place, so the "taken" check has to require a non-null discipline. Also, unselected students skipped as DisciplineTaken are not listed, while unselected students skipped for any other reason still appear. Tests should pin down both behaviours.